The command-line session repeats itself in its confirmation handling. The update and config-restore commands each do their own check that --yes is required when standard input is not a terminal. Each also builds its own "[y/N]" prompt and reads and judges the answer separately. The update path also hand-rolls a reader for files beside the chosen update file. This duplication makes the two confirmations easy to let drift apart. I want the same behaviour from one shared path: identical refusal messages, identical prompt wording, and identical acceptance of answers starting with y or Y. Nothing the user sees should change.

Today `CliSession::start` has two nearly identical guards. One fires for `UpdateFirmware` or `UpdateTable`, the other for `ConfigRestore`. Each refuses with `UsageError` when `assumeYes` is off and stdin is not a terminal. They differ only in the command name ("update" or "config restore") and the verb at the end ("sent" or "written"). Further on, `startUpdate` and `startRestore` each print a question to stderr with `fprintf` and flush it. Each then reads up to 15 bytes with `fgets` and treats the answer as yes only if its first character is 'y' or 'Y'. That read-and-judge logic exists twice, word for word.

I'll fold the two guards into one condition on `update || restore`. The message is built from a single template, and the name and verb are picked by whether it is an update. The update and restore commands are mutually exclusive, so checking them together cannot change which message appears. The resulting strings must match the old ones exactly: "update needs --yes when standard input is not a terminal; nothing was sent." and the config-restore equivalent ending in "written.".

For the prompt, I'll add a small helper in the anonymous namespace. It takes the question as bytes, writes it and then " [y/N] " to stderr, flushes, and returns whether the read answer starts with y or Y. Callers build their question with `QString::arg` and pass `toLocal8Bit()`, which is the same encoding `qPrintable` used, so the output on the terminal should not change. I could have had the helper take a format string and varargs to keep `fprintf`. Building the text in Qt first is more consistent with the rest of the file, though, and it avoids the `%lld` cast for the packet count. Passing `packets.size()` through `arg` prints the same decimal number. The wording of both questions stays as it is, including the parameter-table/firmware choice and the serial number. The restore path keeps its listing of differences before the question.

Edge cases stay as they were. EOF or a read error makes `fgets` return null, which counts as no. An empty line or "n" counts as no. "yes" or "Y" counts as yes. An answer longer than 15 characters only has its first character inspected, and the rest stays unread in stdin as before. The "Not confirmed; nothing was sent." and "nothing was written." outcomes are untouched.

In `startUpdate`, the file reader is currently a lambda capturing the folder path. It opens the named file there and returns its contents, or an empty array if opening fails. I'll replace it with `folderReader` over `QDir(file.absolutePath())`. I still need to look at that helper to confirm it returns an empty result on a failed open in the same way, since the update logic probably treats an empty read as a missing file. Alongside this, the session class gets a matching tidy-up: the duplicated "There is no BMS %1" check in `readBms` and `readHistory` moves into one `hasBms` member with the same wording.

A test should pin down both --yes refusal messages, character for character, with a non-terminal stdin. It should also cover the prompt text for a firmware update, a table update, and a restore, each with a fed answer. The answers should include "y", "Y", "n", an empty line, and closed stdin. Update runs should show that a folder with a missing companion file behaves as before.